The COM port menu shows each number next to the device it maps to on this PC. That text is written only once, when the menu is first built, so it can go stale. If the port mapping or config changes while the program runs, pressing Refresh still shows the old device paths. A Refresh should show the current device for every entry, so users pick the right port.

Right now buildCommMenu builds each COM entry's label once. It reads settings_.configPath into a local and calls deviceForPort(i, config) inside the same loop that creates, names, makes checkable and connects each action. After that nothing rewrites the labels. checkAvailableCommPorts, which mnuCommRefresh_Click reaches, re-probes with deviceForPort but only uses the result to decide which ports are available. The menu text keeps whatever mapping was current at startup.

I'll pull the label writing out into its own private method, showPortDevices. It loops over smnuCommSub[1..kComPortCount] and sets "COM%1\t%2" from deviceForPort with the current settings_.configPath. buildCommMenu creates the actions with empty text and calls it at the end. checkAvailableCommPorts calls it before closing the port and probing. I'd rather re-label the existing actions than rebuild the menu, because rebuilding would lose the object names, check state and connections that other code probably depends on. Entry 17, the hidden "no port" item, is left alone because the loop stops at kComPortCount. The header needs the new declaration. The test should pin down that, after a refresh with no available ports, smnuCommSub7 reads "COM7\t" followed by the simulator's pty path.